Several of the settings test sources do not match the project's formatter output. A few constructor initializer lists, function calls and test-parameter initializers run past the column limit. Some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. The test files should come out clean under the formatter, and the tests' behaviour, parameter names and expectations must stay exactly as they are.

In the concurrent-writer test, the `OtherProgramAt` constructor keeps its whole initializer list on one line. The `replaceWholeFile` call inside the `save` lambda wraps at a point the formatter would not choose. Two `Interleaving` entries, "between_read_and_look_our_in_place_road" and "between_look_and_rename_atomic", are each longer than the formatter allows on one line. The trailing comment on `Interleaving::inPlace` is not lined up with the comment on `moment` above it. The `lostOurs` declaration has two spaces before its comment where `lostTheirs` has one. The same drift appears elsewhere: the `SignalAtTheFirstWrite` constructor sits on a single over-long line, and the `faults[]` initializer in the in-place replace test is padded differently from the formatter's alignment. Probably these files were last touched by hand or before the formatter settings took their current shape.

I will let the formatter produce the layout rather than hand-pick break points. Hand edits would drift again the next time someone runs it. Wrapping the blocks in formatter-off markers, or loosening the configuration, would hide the problem instead of settling it. Each fix is whitespace only. The initializer list breaks before `path_`. The lambda call moves `read, calls` onto the continuation line. The long `Interleaving` entries break before their last one or two arguments. The `inPlace` comment moves to the column of the comment on `moment`. `lostTheirs` and `lostOurs` both end up with a single space before their comments.

I have to be careful that nothing changes meaning. The `Interleaving` aggregates are positional, so every argument must stay in the same order: name, moment, inPlace, writer, changedMeanwhile, expected. The instance names feed the parameterized test names, so those strings must not be touched. The comment texts must stay the same, because they explain what `lostTheirs` and `lostOurs` mean. The same goes for the `faults` table: same calls, same error codes, same order.

No new test is needed for a layout-only change. What should hold afterwards is that the suite builds and the same parameterized cases run under the same names with the same expectations. Running the formatter again over these files should leave them untouched. If a formatting check runs for the project, it should now pass on them. Other test sources built on `FailingSystemCalls` probably deserve a look too, in case the same drift sits there.